The workload reader is too strict and slightly inconsistent about real-world files. A spreadsheet export with headers like "Arrival Time, Burst Time" is refused because only the exact words "arrival" and "burst" count. A refused header doesn't say which names would work. A file saved with CR LF line ends, or with a byte order mark, can be judged differently near the line-length limit than the same file without them. A file whose lines end in CR alone gets a confusing error instead of a clear one. Error messages should also quote the offending text the way the rest of the tool does.

Today `readHeader` lowercases each field and accepts only "arrival" and "burst". The fields come from the same split used for data rows, so a name with a blank inside, like "Arrival Time", probably never arrives whole. If a column is missing, the error says only that the header names no arrival column, without saying what a header should contain. I want each column to accept its own short name plus the wording a spreadsheet tends to use. Matching should ignore case and treat any run of blanks as one space. The missing-column error should list both accepted names. When the header line contains a comma, I'll split it on commas alone and trim each piece, so multi-word names stay intact.

I'll hold the column positions in one array indexed by a `Column` enum, next to a table of names per column, instead of separate `arrival_` and `burst_` fields. That way a column added later needs only a new entry in the table, not another branch in a chain of conditionals. A duplicate is still an error, and it is reported under the column's own name, so "arrival" next to "Arrival Time" says the header names arrival twice. The normaliser builds its key from the trimmed name. Its first character is therefore never a blank, so checking the key's last character before adding a space can't run on an empty key.

The line-end handling has a real fault. `readWorkloadFile` keeps one byte past `kMaxLineLength`, and that count includes any byte order mark and trailing CR. `line` then strips the mark, and `read` checks the length before dropping the CR. A CR LF line at exactly the limit is therefore refused as too long, even though the same line with a plain LF passes. Worse, a too-long first line that starts with a byte order mark is cut to the limit plus one byte and then loses three bytes. What remains is under the limit, so part of an over-long line can be read as data. The fix is to keep enough bytes for the mark, the full limit, a CR and one more byte. The trailing CR should be dropped in `line` next to the mark, before any length check.

A CR anywhere else almost always means a file with CR-only line ends. That file collapses into a single line, which is reported as too long or vanishes behind a `#`. I'll refuse it with the shared CR-only message. I'm assuming `input_text` provides that message as `kCrOnly`; I still need to check. The search only needs to cover the first `kMaxLineLength + 1` characters, because a cut line still has that many.

The local `shown` helper goes away in favour of `input_text::quoted`, including in `readProcessList`. I need to check how `quoted` shortens and marks long or odd text, because existing tests that expect the old 24-character cut with "..." will probably need updating. The byte order mark constant also moves to `input_text`.

Tests should cover these cases:
- a header with "Arrival Time" and "burst time" in mixed case with extra blanks, read through comma splitting;
- a duplicate across the two spellings;
- the new missing-column message;
- a CR LF line at exactly the limit being accepted;
- a line with a byte order mark that is over the limit being refused;
- a CR-only file getting the CR-only message.

The fuzz harness should require that adding CR LF line ends or a leading byte order mark never changes what a file reads as.